Opening or saving a text file assumes whatever sits at the path is an ordinary file. If the path is a named pipe, a socket or a device such as /dev/zero, or a link to one of them, the application may block forever or read without end. It may also replace the node with a new file. An oversized file is read whole. Opening should refuse such a path straight away with a clear reason, and saving should leave the node as it was. To test this, the shared test helpers need a way to put each of these things at a path and later report what is there.

The shared test helpers can already make folders, write bytes and scripts, and run code in a child with a file size limit or as an unprivileged user. They cannot put anything but folders and regular files at a path. The new behaviour is refusing pipes, sockets, devices, links to them, and files over the size limit. The stream tests and the document tests both need to build those nodes, so the helpers belong here and not in each test file.

I will add a small Node kind and a function that makes one at a path. That function calls mkfifo for a pipe and binds an AF_UNIX socket, then closes it; the socket file stays behind. For the zero and null devices it calls mknod with character device numbers 1,5 and 1,3. makedev, major and minor come from sys/sysmacros.h on Linux, so that include is guarded. Calling the system directly is simpler than shelling out to mkfifo through QProcess, and it reports errno at once.

Making a device node usually needs privilege. When mknod fails with EPERM, the helper prints a "skipped" line and returns false instead of failing, so a case loop can `continue`. Every other failure is an expectation failure that names the path and strerror(errno). A socket path must fit in sun_path, so I expect its length to be below that size before copying. For the "behind a link" cases, the real node goes at path plus ".target" and a symlink takes the asked-for path. That lets tests check that the link is followed when judging the node's kind but is not replaced on save.

The tests in the other files build tables of cases, so the helpers hand out callables of type PlaceMaker that take a path and return whether the node was made. These are nodeMaker, nodeBehindLinkMaker and tooLargeFileMaker. The too-large maker uses gui::kLargestTextFileBytes from the plain-files header plus one, so the test tracks the real limit. It makes the file sparse by writing an empty file and calling truncate, so no real megabytes hit the disk. A failed truncate is a fatal assertion.

After an attempt, a test must say what is now at the path. QFileInfo cannot easily tell a pipe from a socket and does not give device numbers. So nodeAt calls lstat and returns a short string. A missing path gives "nothing"; the others give "named pipe", "socket", "device major,minor", "link to" and its target, "folder", or "file of N bytes". lstat does not follow links, so a save that swapped a link for a regular file shows up. The checks are pipe, socket, character device, link and folder, in that order; anything else counts as a file.

The header probably needs Node, PlaceMaker, the new declarations and a named constant for the child-setup status, which callers now compare with in place of 254; that still needs a look. The tests should show that opening returns at once with the kind-specific reason, and that a dangling link reports no such file. They should also show that a save leaves nodeAt unchanged and leaves no temporary file.